The game scene cannot yet draw a full frame of the world. It needs to draw the background layers behind and in front of the objects, with their own scrolling, and the visible map blocks of each display layer. It also needs the running screen effect, the overall screen colour, the item status bar and the remaining-time display, which beeps each second near the end. Without these, play shows no scenery, no screen transitions and no HUD.

The scene class already owns the shot and character lists, their group vectors, the wait descriptor and the cell-condition check. It has nothing that renders the world's layers or the HUD, and it has no state for a screen effect. The frame therefore needs a set of drawing entry points. I split them by concern. StepBackScroll advances the background layers' own scrolling. DrawBackLayers takes a position, 0 behind the objects and 1 in front. DrawMapCells draws one display layer's visible blocks. DrawScreenEffect, DrawScreenColor, DrawStatusWindow and DrawTime cover the rest. The main frame routine can then interleave objects between the two layer positions.

The screen effect has to persist across frames and end itself when its handler reports the end. So it becomes a member, m_ScreenEffect, of a cScreenEffect type. That means including its header here. It also means checking that cScreenEffect is default-constructible and cheap to hold by value. Two calls take a bFreeze flag: during a pause the effect and colour should still be drawn, but nothing should advance. DrawTime takes bSound so the warning beep plays only during play, once a second in the last seconds.

There are edge cases. With no layer shown at all, position 0 must still fill the screen with colour 16, or the frame would keep stale pixels. The screen colour goes through the palette in 8-bit DirectDraw and is dropped at other DirectDraw depths. That is an accepted limitation, not silent corruption. Tests should pin down the colour-16 fill and the beep cadence. They should also check that bFreeze really stops the effect from advancing and that the effect clears itself at its end.